The find command prints each matching game's name exactly as it is stored, so a name holding control characters or other unprintable bytes can break the tab-separated output or mess up the terminal. Found names should come out readable and safe for line-based tools. The `--field` choices also need checking in one consistent place.

Today `findGames` writes `text::toUtf8(result.name)` straight into the tab-separated line next to the position, number and field name. A name with a tab, a newline or an escape sequence would split or corrupt the line. The jump command has the same problem, and it is being fixed there with `text::printable(..., std::string::npos)`. I use that same call here so both commands show names the same way. The npos argument probably means no length cut, which matters because the output is data and must not be truncated. I need to include the printable header.

The loop over `--field` values currently throws its own "нет поля" error. The command table now gets a validator, `isFindField`, built on `find::fieldChoice`, so each name is rejected before this code runs. That lets me dereference the choice directly and leave a comment saying why. The `--field` entry in the table still needs a look to confirm it really carries that validator. Tests should cover a name containing a tab or a control character, and an unknown field, which must fail in the table.